TFont currently exposes a member that returns a Qt QFont. That means the font header, which code above platform/ includes, carries Qt types. The aim is for TFont (and the other graphics values) to stay free of Qt in their public interface. Conversion to Qt should live only on the platform side, and callers and tests should still get an identical QFont for the same font.

Right now TFont::ToQFont reads name_, style_, pitch_ and height_ directly. It resolves the family, turns kerning off, maps bold, italic, underline and strike-out, and hints monospace for fpFixed. It uses the absolute height as the pixel size, falling back to 11 when that is zero. A positive cell height is scaled against a 100-pixel probe when a QGuiApplication exists. I'm moving this into a free function ToQFont(const TFont&), declared in a platform-only QtBridge.h. Its body reads the public accessors Name(), Style(), Pitch() and Height() instead of the private fields. The behaviour should stay exactly the same; only where it lives changes. I choose a free function over a friend or a pimpl because it keeps TFont plain and matches the other bridges: colours already convert through a free function, and bitmap images and image-list images move out the same way.

Every caller of font.ToQFont() has to switch to ToQFont(font) and include the bridge header. That covers this test file, the user-interaction font chooser, QFontOf in the widget helpers, and the text-measurer tests. I'll grep for any callers that remain. The existing tests already pin the behaviour down. The classic face names must resolve to their installed twins. Height −17 with bold, italic and underline must give pixelSize 17 with the matching style. A positive cell height must measure ascent plus descent within 1 pixel. These tests just call the free function now.